When a frame is played only for its history, during a seek, the particle sprite pass and scene evaluation still transform every particle into camera space. Nothing reads those positions until a frame is drawn. That work should be skipped on such frames. Particle state after the seek, and in snapshots, must still be byte-for-byte what drawn frames would leave, including for particles a lowered count switched off earlier.

Today drawParticleSprites steps each particle and then calls toCameraSpace for every one, even when verticesEvaluated() is false. In that case it never uses the result, since !corners alone skips the corners. evaluateScene does the same transform unconditionally. During a seek that is wasted work on every unseen frame. I can't just drop the transform, though. viewPos is part of the state that drawn frames and snapshots see. A particle switched off when the choreography lowers count keeps the viewPos from the last frame that stepped it, under that frame's camera, not the latest one. So on unseen frames I record how many particles were stepped and under which camera, with noteParticlesStepped(system, k, camera). I hoist k out of the loop so its final value is that count, and I continue before the transform when corners are off. The positions get settled lazily.

Settling belongs wherever viewPos is next read. That means the point where evaluateVertices turns back on, and takeSnapshot and keepChanges. restoreSnapshot must forget the pending notes, because the restored bytes replace them. The test should play the same sequence drawn and unseen under a moving camera, lowering the count midway, and compare the particles' bytes. It should check that a particle left behind carries the first frame's camera, and that forgetting after a restore leaves viewPos untouched.